After unpacking, the console's command is run in the target folder, but the folder is found again by its path. If that path has come to lead somewhere else during the unpack, the command runs in the wrong place. It should run in the very folder the files were written into.

Right now run_command does a chdir to ctx.config.target_folder after the unpack. That resolves the path a second time, well after the files were written, so a renamed folder or a swapped link along the path would send the command, and the TARGET_VARIABLE taken from getcwd, into a different folder. The run already works through folder handles (folders.target, folders.entry). So the fix is for the front-end to open the target before the run and keep it open past the end. Then I fchdir on that handle instead of trusting the path.

I'll add a held handle to RunFolders. make_folders takes it as the target instead of opening its own when the front-end holds one. That code lives elsewhere and still needs its change and the matching comment. The run's cleanup must leave the held handle open. Once it is open, the command runs there. Its descriptor comes through folder_descriptor from the posix descriptors header. The error message stays keyed to the configured path. A test should move or relink the target path mid-run and check that the command's working directory and variable are the folder that actually got the files.